Saving a document writes a summary PDF next to the first TIF, and that PDF contains a table with one row per band. Once a gel has many lanes and bands, drawing this table seems to happen in one go, which stalls the window while the save runs. The save should instead draw the table a band of rows at a time, letting the event loop turn between bands so timers and repaints keep running. When the save finishes, no leftover table window may remain, the document must be clean, no questions may be asked, and the PDF must still be written correctly.

As far as I can tell, the save builds the summary PDF from a KyTableView that has no parent, so Qt treats it as a top-level widget. It probably renders every row to the printer in a single call before control goes back to the event loop. With a few rows that goes unnoticed. With dozens of band rows the window freezes for the whole render. The existing save test checks of the PDF only that the file starts with "%PDF-", so it would pass whether the drawing is split up or not.

My fix is to render the table one band of rows per event-loop turn. Each step draws the rows that fit in one band, then schedules the next step. The save completes only after the last band is drawn and the table is deleted. I prefer this to moving the rendering onto a worker thread, because widgets and QPainter on a widget have to stay on the GUI thread. I also prefer it to calling processEvents inside a loop, which re-enters the event loop while the save is half done. Splitting by turns also fits how the save is already awaited: the tests wait for it with waitSaved, so it can already finish later. The edge cases are a table that fits in a single band, which should still produce a correct PDF, and making sure the parentless view is always deleted at the end, since otherwise it would remain among the top-level widgets.

The test needs enough rows to force several bands. I open a capture, set 12 lanes, extract the profiles and add bands at peaks from 12 to under 230 in steps of 25 across every lane. Rows are roughly 20 pixels tall, so I require at least 60 rows, which means at least three bands of drawing.

To observe the turns, the test scans QApplication::topLevelWidgets for a KyTableView. A zero-interval QTimer runs for the whole save and counts how many of its ticks happen while such a view exists. The test asserts that no table exists before the save, none remains after it, and at least two ticks fell inside its lifetime. It also checks that no questions were asked, the document is no longer dirty, and the PDF header is still written.